When there are many saved searches, the saved-searches menu grows or scrolls as a single unit, so the filter box scrolls out of sight. The names column is also cramped, which leaves little room when a name is being renamed. The filter should stay visible while only the list scrolls in its own area below it. The names should take the width that the action buttons leave, so long names and edits fit.

The saved-searches popup now lays its entries out in a table whose names column is narrow. The GUI view test clicks each row's "Search" button at gx + 181 and the default-star button at gx + 241, and it counts star pixels between gx + 230 and gx + 252. I'm moving the list into a scrolling table under the filter box. The names column becomes a stretch column and the buttons go in a column of their own at the right. As a result the buttons move right. In this test's layout they land around gx + 343 and gx + 402, and the star band becomes gx + 391 to gx + 413. I'm not centring the clicks relative to the table. These fixed offsets fit how the test already works, and a comment notes that the Search button sits to the right of the names column.

The new unit test opens the popup with 47 entries and the first one being edited, then runs a few frames. It checks that the popup itself has no vertical scroll while the table's inner window does. It also checks that column 0 stretches and is wider than the buttons column, that the buttons column is at least 100 wide and ends near the inner rect edge, and that the names column is over 200 wide so an edited name has room.